Criteria strings can crash the program or hang it. Deeply nested parentheses or long runs of Not overrun the stack, and so do very long Or/And chains, such as generated lists of IDs. Some Like patterns with several stars take far too long on long text. A Like search can also give different answers in a dynaset and in a snapshot of the same data, and the answer depends on the C library's locale; in Turkish, "I" and "i" do not match. I want long chains to keep working and excessive nesting refused as a malformed criterion. Like should run fast and apply one case rule everywhere.

Today Like goes two ways. If the pattern is a plain word with at most a leading and a trailing star, it becomes an exact, prefix, suffix or contains test using QString's case-insensitive compare. Anything else goes through likeToRegex into a case-insensitive QRegularExpression. The dynaset path in matchingRowids uses matchesUtf8 instead, which calls strncasecmp and strcasestr on the stored bytes, and only when isAsciiText holds. That gives three case rules: Qt's compare, the regex engine's and the C library's locale-bound one. strcasestr also stops at an embedded NUL. A regex built from several stars can backtrack badly on long values.

I'll drop the regex and compile the pattern into a short list of elements: star, any, digit, character, or a set of ranges with a negation flag. Matching uses the usual wildcard walk. On a mismatch, only the most recent star takes one more character. That is enough, because anything an earlier star could absorb, the later one can too. The cost is at most text length times pattern length, never exponential, so a test should pin down that a many-star pattern against a long non-matching value finishes quickly. Letters compare by Unicode simple case folding, with ASCII handled inline, so one rule applies everywhere. # now means 0–9 only. The text is decoded into code points so that ? takes a whole surrogate pair, while a lone surrogate stays a character of its own.

The bracket rules need care. An unclosed [ is a literal. "[]" stands for nothing at all, and "[!]" is the exclamation mark. A hyphen between two characters makes a range, and a hyphen at the first or last position is literal. A character is in a set if it falls in the raw range or its folded form falls in the folded range. Consecutive stars collapse into one.

For bytes, matchesUtf8 first checks that the value is plain ASCII with no NUL. If it is not, it decodes and uses the general matcher. If it is, the four simple shapes use a hand-written A–Z fold instead of strncasecmp, and any other pattern runs the same element walk over the bytes. Because the byte path now gives the same answer as the decoded one for every pattern, matchingRowids can drop its isAsciiText condition, and isAsciiText can probably go from the header. The header also needs the element types, the shape enum, the ASCII needle and the templated matcher. A data-driven test should compare dynaset and snapshot results over accented, Turkish and NUL-containing values.

In the parser, orExpr and andExpr build left-deep binary trees, so a chain of 50000 terms becomes 50000 nested nodes. Evaluating them, and probably destroying the unique_ptr chain too, recurses that deep. A simple depth cap would refuse legitimate long chains, so I'll flatten each chain into one node holding its terms in a vector. evalTruth then loops over the terms, keeping the three-valued result: the first True ends an Or and the first False ends an And; otherwise any Null term makes the chain Null.

Parentheses and Not really do nest. I'll count them together against a Criteria::maxNesting limit, which the header must define, and fail the lexer past it so the error is a malformed criterion. notExpr becomes a loop rather than self-recursion. Tests should cover nesting up to and just past the limit, the 11600-deep parentheses and an unclosed run of opening parentheses. They should also cover Not mixed with parentheses, long Or and And chains with nested And, and a chain that ends in an operator.